The demo news check and the news interop tests each carry their own copy of a small message-only window that plays the news window's part and hands each NNTP client report to the running test. The two copies have drifted apart: they are created with different styles and sizes. Each also keeps a status case in its report switch that can never be reached. I want one shared test helper for this that both suites use, so that report routing behaves the same everywhere. I also want the touched code wrapped to the project's narrower line width.

Right now the demo check defines a `NewsOwner` class in its anonymous namespace. The interop test defines a `ReportWnd` class that does the same job. Both derive from `CWnd` and create a `HWND_MESSAGE` window named "news". Both override `WindowProc`, and both pass any message above `WM_NEWS_STATUS` and up to `WM_NEWS_GROUP_SELECTED` to a `std::function<void(UINT, void*)> onReport`, with the `pData` taken from the `CNntpReport` in `lParam`. Everything else goes to `CWnd::WindowProc`. The only difference is in `CreateEx`. One copy uses style 0 at zero size, and the other uses `WS_OVERLAPPEDWINDOW` at 10 by 10. For a message-only window that difference probably doesn't matter, which is one more reason not to keep two copies.

I'm replacing both with a single `CNntpReportWnd` in tests/support, included from both files. The `Download` helper in the interop fixture and `CheckDemoNews` just construct it as `owner` and pass `&owner` to `CNntpClient`. The rest of each test keeps setting `onReport` and pumping as before. A shared helper is better than a common base in one test file, because the demo check and the interop tests are separate suites. The support directory already holds shared pieces such as `Pump.h`, `InnServer.h` and the fixtures, so the helper belongs there too.

The filter uses `message <= WM_NEWS_STATUS`, so a status report never reaches `onReport`. That means the `case WM_NEWS_STATUS: break;` in the demo check's switch, and the matching `return` in the interop download lambda, were dead code. I'm dropping both. The shared window has to keep exactly that lower bound, excluding status and including everything up to `WM_NEWS_GROUP_SELECTED`. If it starts forwarding status, those reports would land in the `default:` branch, which records "report N" as a failure and stops the loop. I'll check this carefully when I write the helper, since both callers now rely on it.

The destructor must still call `DestroyWindow()`. The interop `TearDown` asserts that `WsOpenSocketCount()` is zero. The client and its window go out of scope inside `Download` before that check runs. That ordering is unchanged, because `owner` is still a local declared before `client`. In the same fixture I'm also moving the INN server into a member, reset first in `TearDown`, with a `StartInn` helper. That is a separate tidy-up that touches the same file.

The rest is wrapping to a shorter column limit. This covers the `Subjects` loop, the host and port `check` message, the welcome-thread message and the full-stop `find` expression. The same reflow appears in the benchmark, the kill-file dialog and the threading tests, so the formatter setting probably changed project-wide. None of this changes behaviour, and I'll keep every message string byte-for-byte identical.

For verification, the existing tests are the test. The demo check should still report the three demo groups, three articles in the welcome thread, and the dot-stuffed article text. The interop `Download` log should still show each group as "merged", with no stray "report N" entries. If status messages leaked through the shared window, those entries would appear at once. That makes this the case worth watching when both suites run against the new helper.